The bin images go wrong when a description has two device access points with the same name text and no category. Each device's access-point slot in its ESMB table should carry the module ident number of the access point it was built from, not the first or last one of that name. Separately, the bin-folder check must refuse a "bin" that is a symbolic link into a neighbouring project whose name begins with this one's ("P1" linking to "P12/bin"). It must also write nothing there, as it already does for a link to an unrelated folder.

The save-to-bin tests build devices from the golden description and check the images. They never cover a description where two access points share one name text and are told apart only by their IDs. The device builder already builds such devices by ID, and its tests check that DAP_A gets ident 0x11 and DAP_B gets 0x22. The image compiler, though, probably looks up the access point again when it writes each device's ESMB entry. If it looks it up by name, every device gets the same ident number, and a gateway would reject that configuration. So the bin side needs its own test, and whatever lookup is wrong needs fixing to go by the access point's ID.

The twin description used to be an inline string inside the device builder test. I am moving it to a fixture file, GSDML-V2.4-Marvane-Twin-20240101.xml, in the network fixtures folder, so this test and that one read the same XML. My test copies it into the project's GSDML folder, decodes it, and builds three devices in the order DAP_A, DAP_B, DAP_A. I give them distinct names of station (io1 to io3) and addresses (10.0.0.1 to 10.0.0.3) so nothing else collides. Repeating DAP_A after DAP_B matters. It catches a lookup that returns whichever access point of that name was seen first, and also one that returns the last.

The assertion reads the first ESMB entry of each device, which is slot 0 under its first API. The entry starts with the API (4 bytes), then the slot number (2), then the module ident number (4), all big-endian. So I check that the data holds at least 10 bytes and that bytes 6 to 9 give 0x11, 0x22 and 0x11 in turn. I also require Devices_Compiled to be 3, and use SCOPED_TRACE with the index so a failure names the device.

The fixture copies go through Copy_Writable instead of QFile::copy. QFile::copy keeps the source's permissions. If the fixtures or samples are read-only, the copied GSDML would probably be read-only too, and anything that later rewrites or removes it inside the project would fail. I am making the same switch for the golden copy and for the copies in the other image and main-window tests.

For the bin folder, the existing test links "bin" to a temporary folder elsewhere and expects a failure that mentions "symbolic link", with nothing written to the target. A check that only asks whether the resolved path starts with the project path would accept "../P12/bin" for a project named "P1", because the string "P12" begins with "P1". So the test creates that sibling folder and loops over both targets. Each time it removes "bin", relinks it, rebuilds, and expects the refusal and an empty target. The sibling path is passed through QDir::cleanPath so that the link target and the emptiness check use one plain path. If the production check does compare raw prefixes, it has to compare whole path components instead, or refuse any link outright; I still need to look at which it does.

Separately, I am extending the image-samples test so each compiled write record's head (length, API, slot, subslot, index) is checked against the ParamGroups that the saved network file lists. That file is read directly with pugixml, not through the program's reader, so a shared misreading cannot hide an error.